When the settings file cannot be saved, nothing tells the user. This can happen because the saves directory is read-only, the path cannot be built, or the write or rename fails. Changes to aspect, filter, fullscreen, run-ahead or smoothing seem to take effect, then vanish on the next launch with no explanation. Saving should report the failure once, naming the settings file and the directory, and say that the changes last only until the program ends. It should not repeat the message on every later change.

Right now settings_save builds the real and temporary paths, opens the temporary file, writes the five key=value lines, and renames it over the old file. It removes the temp file if fclose, fprintf or the rename fails. Every failure path simply returns, so the caller and the user never learn that nothing was saved. The early returns also make it awkward to add a single reporting point. I'll restructure the function to flow straight through. It sets f only when both settings_path calls succeed and the open works, and it computes a saved flag from fclose, the written count and platform_replace_file. It still removes the temp file when saving fails. All failures then reach one place at the end.

Reporting at that point would be noisy, because settings_changed probably triggers a save on each tweak, and a read-only directory fails the same way every time. I'll guard it with a static log_once and log_once_first, and log through log_msg at level 1. The message names host_build.settings_file and saves_dir so the user knows where to look. I'm not surfacing an error code to callers, because the in-memory settings stay valid and nothing upstream can act on the failure. A test should pin down three things. An unwritable directory produces exactly one message across repeated saves. A successful save logs nothing. A failed rename leaves no ".new" file behind and leaves the old settings file intact.